Tab completion for corvanite-cli offers only --help, --json, --quiet and --version. The tool's other options (--csv, --discard, --history, --interval=, --repeat=) are never suggested. Completion should list every option so users can discover and type them quickly.

Today the completion test in TEST(Install, CompletesTheCliOptionsAndTheUrlsOfItsList) expects a bare "-" to complete to --help, --json, --quiet and --version, and nothing more. The CLI probably accepts more options than that, so the completion list has fallen behind the parser. The fix belongs in the code that builds the completion options. It is probably better to derive the list from the same table the argument parser uses, rather than hand-copying more names into a separate list that will drift again. The test should pin down the full sorted set: --csv, --discard, --help, --history, --interval=, --json, --quiet, --repeat=, --version.

Edge cases the test should cover: the value-taking options keep their trailing "=", so bash does not add a space after them. A shared prefix like "--h" has to offer both --help and --history. Once "--repeat=" is typed, completion should offer nothing rather than repeat the option name, as already happens after "--version ". The URL cases that depend on bash's colon splitting stay as they are.